When a page is converted to text with --to-utf8, the promise is that the output is valid UTF-8. It isn't always. A line that starts inside a tag is cut by a count of bytes, and that count can land in the middle of a multi-byte character. The stray continuation bytes then lead the line. With --to-utf8 the cut should take the rest of that character with it, and a line left with nothing else should be dropped. Without --to-utf8, bytes should still be cut exactly where the count says. The result must not depend on how the input is split into blocks.

The strip rules treat a line that begins inside a tag opened on an earlier line differently from other lines. They drop a fixed number of leading bytes, worked out from where ">" and "<" fall on that line. With a "<" before the ">", the count is 2·gt − lt + 2, so "x<y>" loses seven bytes, three of them past the ">". With no "<", it is gt + 1 plus gt + 1 more, so "xy>" loses three and then three more. Those are byte positions. When the text after the tag holds "é", "€" or an emoji, the count can stop partway through the character, and the line then begins with one to three continuation bytes. Before decoding that is simply what the rules say. After decoding to UTF-8 it breaks the promise that the output is UTF-8.

I can't move the cut for undecoded input. Those bytes may be in any charset, and the byte count is the defined behaviour there. So the fix applies only when toUtf8 is set, where I know the text is UTF-8. At that point, after the count, I skip any bytes whose top bits are 10 before the line's real content. I prefer trimming forward to backing the cut up to the character's start. Trimming forward never keeps anything the rule said to remove, it only removes the leftover piece of a character already cut. The attribute-value truncation in the tokenizer seems to follow the same idea from the other end, dropping an incomplete tail, so the two places agree.

There are edge cases. A cut that falls exactly on a boundary must leave the next character whole, so "abcé" keeps "é". A line whose only remainder after the cut is a piece of a character becomes empty, and should then be dropped like any other empty line, not emitted as a bare CRLF. The streaming converter receives input in arbitrary blocks. The skip has to work when the continuation bytes arrive in a later block than the cut, so it should probably be carried as state between blocks and not done as a one-off look at the current buffer. I still need to check where the line-start state is kept in the strip code.

The table test uses a page of the form "<a href=\"x\"\n" + line + "\n<p>next</p>\n", so every case starts inside an open tag. It covers the worked example with "Crème brûlée à la carte". It also covers two-, three- and four-byte characters with each possible number of bytes cut off under the lt rule, and each length once under the no-lt rule, plus a cut between characters and a line reduced to only a piece. Each case runs with toUtf8 off and on. The undecoded output must keep the stray bytes and the decoded output must not. Every block size from 1 up to the whole page is tried, since block boundaries are where state errors show up. The trailing "next" line must always come through.

A random test guards against cases the table misses. It builds pages from pieces such as "<a\n", "x<y>", "<p", entities, CRLF and characters of every length. Each page is converted four times in the same random block size, undecoded and decoded, with and without the other steps. The decoded run sets fromCharset to "utf-8" so decoding leaves the bytes unchanged. The decoded text must pass ValidUtf8Prefix in full, which means pulling in the utf8 header. It must also equal the undecoded text after removing leading continuation bytes from each line and dropping the lines that leaves empty. That pins down that decoding changes nothing else.

Beyond this, the other tests cover related behaviour. A layout test checks that decoded text stays UTF-8 on random pages, and another checks long attribute values truncated mid-character. Both should hold once the tokenizer and strip changes are in place.